Two session lookups each carry their own copy of the same process-list walk. Each one counts the read, opens the list, reads entries with errno checks, skips names that are not plain numbers or are above 0x3FFFFFFF, and closes the list. The copies can drift apart, and any fix to how the list is read or how its errors are reported has to be made twice. I want one shared walk that both lookups use. What the lookups return should stay the same, including their results when the list cannot be opened or read to its end.

Today `LookAt` and `LookUpOtherNamespaceRecord` each do the same steps. They bump `g_list_reads` and `opendir(kProcessList)`. They loop on `readdir` with errno cleared first, and treat a null entry with a non-zero errno as a read failure. They parse each name with `ParseUnsigned`, requiring the whole name to be digits and the value to be at most 0x3FFFFFFF, and finally `closedir`. Only the per-pid work differs. `LookAt` also folds its skip of `first.pid` into the same filter condition, which mixes caller logic into the parsing.

I plan a small template, `ForEachProcess`, that takes a callable per pid and an error out-parameter. The callable returns false to stop early. The walk returns false with `*error` set when the list cannot be opened or fails partway. A template with a lambda keeps the callers' local state (`look`, `failed`, `leader`, `session` and the rest) captured by reference, with no extra structs. The alternative would be to collect all pids into a vector first. That would lose `LookAt`'s early stop once a live member is found, and it would read every entry before doing any work, so I prefer the callback.

In `LookAt`, the skip of `first.pid` moves into the lambda, and finding a live process returns false to end the walk. After the walk, a live result still wins. Before, a `readdir` error only ever happened after no live process had been found, because the loop breaks on one. Next, if the list was not whole, I return `Unknown(list_error, kProcessList)`. This matches the old behaviour: a mid-list failure overwrote `failed` with `kProcessList`, and an open failure returned `Unknown(errno, kProcessList)` at once. Now an open failure reaches the same result after a walk that calls nothing.

In `LookUpOtherNamespaceRecord`, every `continue` becomes `return true`, and nothing stops early. I pass `&error` directly, so a list failure writes errno into the same variable the callback uses, and I then set `failed = kProcessList`, as the old loop did at the moment of failure. `NamespaceOf` used to get `entry->d_name`; it now gets `std::to_string(pid)`. Since only all-digit names within range pass the filter, that should give back the same string for real list entries, though a name with leading zeros would differ. The open-failure path changes shape. It used to `return unknown(kProcessList)` immediately. It now falls through with `leader`, `member` and `seen_any` untouched and `failed` set. I still need to check that the code after the walk reports `failed` as unknown before it draws any conclusion from those empty findings, so the result is unchanged.

The same kind of consolidation is happening elsewhere with `HandOver` in the save code. It doesn't touch this file, but it follows the same idea of one copy of a repeated sequence.

Tests should pin down a few things. `g_list_reads` rises by exactly one per lookup. An unopenable or failing list gives an unknown result naming `kProcessList` with the errno from the list, in both lookups. `LookAt` stops at the first live member and never reports on its own first pid. Non-numeric and out-of-range names are ignored. The other-namespace lookup still finds the leader and the session member when the list reads cleanly.